Async exception holders, and the other server objects, are activated with ids the POA hands out itself, so one id probably tells a client what the next holder's id will be. Each holder's object id should be unpredictable from any other id, while it activates and resolves as before.

Today the holder-creating method takes `_default_POA()`, hands ownership to a `ServantBase_var`, and calls `poa->activate_object(holder)`. That leaves the id choice to the POA, which probably numbers servants in sequence. The same call appears wherever server objects, routers and forwarders are activated. So I want one shared helper in KroServer that activates a servant in a given POA under an unguessable id. I'll call it here with `poa.in()` and the holder, and make the same swap at the other activation sites. A per-site fix would drift. The ownership var, the `m_holderLock` guard and the pruning of retired holders stay as they are.

Supplying our own ids probably means the helper uses `activate_object_with_id`. That needs a POA with the USER_ID policy. So I still need to look at what policies the default POA of this servant and the server-object POA carry. I also need to see how the helper handles a collision, whether by retry or by failing loudly. A test should activate several holders and check that their ids are distinct and not consecutive. It should also check that each reference still resolves to its holder and that later deactivation by that id works.